The custom sleep window should read the hours field predictably. Today OK hands the text to a general-purpose number parser, so anything beyond a plain leading number depends on that parser's rules. OK should take only the text's leading whole number, ignore leading zeros, give 0 when there is none or it is negative, and cap any larger number, however many digits, at the maximum.

Right now hoursFromText runs the text through Val, truncates the resulting double with std::trunc, returns 0 unless the value is above 0, and clamps it to kMaxHours. The result depends on whatever Val accepts. Exponents, odd prefixes or a very long digit string may be read differently from the plain leading whole number a user means. The clamp handles large finite values and infinity, but only after the value has gone through a double. I'd rather define the rule myself. I skip leading spaces and tabs, take one optional '+' or '-', and then read decimal digits until the first non-digit. I build the value in 64 bits and clamp it to kMaxHours at every step, so no length of input can overflow. A minus sign gives 0.

With this rule "3.9" gives 3, "12abc" gives 12, "007" gives 7, "+3" gives 3, and "1e3" gives 1. Empty text, blank text, "abc" and a bare sign give 0. The header comment has to describe the new rule, and std::min needs <algorithm> in place of <cmath>. A test should cover all of these cases plus kMaxHours exactly, kMaxHours plus one, and a digit string far longer than any integer can hold.